The crowd benchmark's scripted input holds the left arrow for half a second every eight seconds, so each run should include a quarter turn. The play frame now expects its caller to say which turn keys are held, rather than working that out from the events it receives. The benchmark does not do this yet, so its scripted turn would have nothing behind it and the benchmark would no longer measure a crowd second that includes turning. The benchmark should tell the frame about held keys the way a real input does, so the measured work stays representative.

Right now `frame_events(k)` builds `InputEvent` values directly: a foot down and up every half second, `TURN_LEFT` down at `k % (8 * FPS) == 3` and up at `3 + FPS / 2`. `BM_CrowdSecond` then calls `frame.run(events, dt, now)` and leaves the hooks and the turn input at their defaults. `PlayFrame::run` is changing to take a `TurnControls` and pass it to `turn`. With the defaults, the benchmark's left-arrow hold would probably produce no turn, even though the events still say the key went down.

I'll keep a `moravel::HeldActions held` next to the frame and pass it to `frame_events`, which routes every down and up through `moravel::add_events` with `held`. Each frame then passes `{}` for hooks and `moravel::turn_controls(held)` for turning. I could instead compute the turn flags by hand from `k` ranges, but that would copy the schedule into a second place where it could drift from the events. The header says only `add_events` and `release_held` write a `HeldActions`, so going through them keeps the held set in agreement with the downs and ups the frame sees. The held-based `turn_controls` gives a stick rate of 0, which is correct because the script has no stick. The foot down and up in the same frame leave `held` without the foot, and that is harmless. `TURN_LEFT` stays in the set from its down until its up half a second later.

The agents benchmark gets the same treatment through a `World::held` member, and so does the simulator's `held_`. A check worth having is that, over one eight-second period, the held set contains `TURN_LEFT` only between its down and its up, and that the frame turns during that span and not outside it.